The names a script or the batch runner uses to type into the block, timing and number dialogs come from hand-kept maps that can drift from the field table, which also names fields for Python. Each dialog edit field should take its name from the field table, so there is one source and a test can check that every edit field is named.

Today the dialog-typing code keeps its own tables. There is a string map for TBlockFm, a kTimingNames array pairing names like "delt" and "finish" with TTimingFm edits and global names as strings, and a small map for TNumberDatFm. None of them is tied to the field table, so a renamed or added field can silently break. I want each form to declare its layout instead: which model member each edit field shows. For the timing form that means pairs of GlobalMember and TTimingFm edit pointer, placed beside the form. The typing code then joins the layout with GlobalFields() on the member and uses each field's dialog name.

Declaring the layout as member pointers, rather than keeping name strings, lets the compiler check that the members exist, and lets the join work by matching. HighestBlock stays in the timing layout because the dialog shows it, and it is probably named "highest" by the table. Setting it should probably change nothing, since the form only shows it. A test should walk every layout entry, require a table field with a non-null dialog name, check that the lookup by that name finds that same field, and check that typing timing values by name applies the rules, including "highest" leaving HighestBlock as it was.